The download list refreshes itself four times a second. Each tick it either re-runs the filter or, when no record changed, lays out and repaints its rows with new states and speeds. It does that second step even when nothing changed at all, so an idle list with every download stalled, paused or finished keeps redrawing for no reason. The refresh should tell three outcomes apart: nothing changed, only display states or speeds changed, or a record changed. The list should do no work in the first case. The existing test should check all three outcomes.

Today `Manager::refreshDownloadStates` returns a bool. It starts as true if the download count differs from the kept list's size. It then becomes true if any entry's revision moves after `observe`. `finishState` rewrites each entry's display state and speed every time, but nobody checks whether those actually changed. `BaseDownloadList::refresh` reads the bool. True means `applyFilter`, false means `updateContent`. So "no record changed" and "nothing changed" look the same to the caller, and the idle case still pays for a layout and repaint on every timer tick.

I could add a second output, for example a bool out-parameter. Or the list could compare the states itself. A three-valued result is cleaner, though: the manager already walks every entry under the lock and can see the old and new state cheaply. I'll put an enum class `Change` on `DownloadStateList` with `nothing`, `states` and `records`, ordered from least to most. Records outranks states because a record change already forces a full refilter, which updates states anyway. The manager keeps its `recordsChanged` logic and adds a `statesChanged` flag. For each entry it saves `s.state` and `s.speed` before `finishState` and compares them afterwards. It returns records if any record changed, else states if any state or speed changed, else nothing.

Comparing speed with `!=` on what is probably a floating value is fine here. An idle download's speed should settle to the same value each tick, and a tiny wobble only costs a repaint, which is what happens now anyway. When the list grows, resized entries start default-constructed, but the length change already forces records, so that case is covered. I should check that a running download's speed actually changes between ticks in practice. If speed stayed constant while bytes were still moving, progress shown from the record would still update through the revision, so that is probably fine too.

The header comment on `refreshDownloadStates` needs rewording, since it no longer returns false. The `refresh` switch in the list handles all three cases, and the nothing case does no work. The comment there should say why skipping is correct. Any other callers of `refreshDownloadStates` that treat the result as a bool need a look, because an enum class won't convert implicitly, so the compiler will find them.

In the test `AKeptStateListFollowsEveryChangeAsAFreshOneDoes`, the initial refresh of an empty kept list must report records, since the length changes. Each step's expected value becomes a `Change`. The "nothing" step expects nothing. Pause, resume, queue reassignment, speed limit, schedule, settings, file move, failure, retry, reordering, removal, addition and restart all expect records. Pausing and resuming a queue expect states: they change what the entries display without touching any record.

I'll add a second "nothing again" step right after the queue resume. It pins down that once the states have settled, a refresh with no change reports nothing again, rather than staying stuck on states. The existing comparison of the kept list against a fresh `getAllDownloadStates` after every step stays as is, so the three-way result can't drift from the actual contents.